Status codes are declared piecemeal. Each area header carries its own constexpr HRESULT definitions: the COM header has RPC_E_*, CO_E_*, REGDB_E_*, CLASS_E_* and STG_E_*, and the marshalling, connection-point and type-library headers have theirs. Test failures show only raw numbers. The codes should live in one place, so every area reports the same values and tests can print readable names for HRESULTs. Without that, the lists drift apart, duplicates go unnoticed, and a failing comparison is hard to read.

Today this header defines eighteen status codes as constexpr HRESULT values cast from hex literals, from RPC_E_CHANGED_MODE through STG_E_INVALIDFLAG. Other headers do the same for CO_E_OBJNOTCONNECTED, RPC_E_INVALID_OBJREF, CONNECT_E_*, SELFREG_E_* and TYPE_E_*. The shared error header lists the system error codes by hand. Nothing ties a number to its name in a form that code can walk. So a test that fails on EXPECT_EQ can only print an integer.

The error header is becoming a generated view of a single list in base/result_codes.h. Each area's codes move into that list as rows. If I kept the local constexpr definitions here, the names would be defined twice once the list is in place, and the build would break or the values could diverge. So I delete them. In their place I leave a short comment saying which families now come from base/result_codes.h, so readers know where to look.

Some care points. CONNECT_E_* and SELFREG_E_* share numbers, so any reverse lookup from value to name will be ambiguous for those codes. The existing warning to compare them only where they can occur has to survive, and it does in the replacement comment. Every code this file used must actually be a row in the list, with the same hex value. I still need to check RPC_E_WRONG_THREAD, REGDB_E_IIDNOTREG and the STG_E_* values against the list. Files that include this header need to reach base/result_codes.h, probably through the error header, which should be confirmed. The stream tests switch to EXPECT_HRESULT_EQ from testing/result_names.h. They should pin down that STG_E_INVALIDPOINTER, STG_E_INVALIDFUNCTION and STG_E_INVALIDFLAG still compare equal, and that failures show the names.